When capture --slurm is run from a shell that has a display, the array-job parts can inherit DISPLAY or WAYLAND_DISPLAY and try to draw on that display. They should instead draw on the GPU Slurm allotted them through EGL, so the cluster capture works from an ordinary desktop shell.

SlurmSubmission::submit writes a part script. It sets LP_NUM_THREADS from SLURM_CPUS_PER_TASK or SLURM_CPUS_ON_NODE and then execs the capture program with pictureArguments. Slurm usually passes the submitting shell's environment on to the job, so DISPLAY or WAYLAND_DISPLAY probably reach each part. The renderer may then pick that display instead of the headless EGL device Slurm assigned, which ties the part to a display that is likely not reachable from the node. The fix is to unset both variables at the top of the part script, before exec. Doing it in the script, rather than trying to strip the environment at submission time, keeps the submitting process untouched and covers whatever the job inherits. A comment in the script says why.

The cluster test partsDrawOnTheirOwnGpus currently submits with withoutDisplay(), which hides the problem. It should pass the system environment instead and assert that DISPLAY is set, so it runs under scripts/with-x. That pins down that parts still land on their own GPUs when submitted from a shell with a display.